The certificate verification dialog shows pass, pending and fail only as pictures, so a screen reader announces nothing useful about each check's outcome. The status line's failure colouring also needs to be consistent: black for normal text, pure red for a failure.

Today ShowStatus either clears aImage when aIndex is outside ImageList1 or sets the matching pixmap, then repaints right away, because the checks keep the GUI thread busy. Nothing describes the picture in text, so assistive tools get nothing. I want each picture to carry an accessible description, "pending", "passed" or "failed", taken from a small fixed table indexed the same way as ImageList1. The out-of-range branch has to clear the description as well, otherwise a stale "failed" would linger on a blank label. The table has three entries, so I should check that ImageList1 never holds more than three pixmaps, or indexing past the table would go wrong.

For the status line TxtCert I am adding one helper that sets the palette's WindowText to black or pure red, sets the text and calls adjustSize. Callers that set the text and colour by hand probably need to switch over to it. A test should check the description each index produces, the empty description for out-of-range values, and the text colour for both the failed and the normal case.